When the engine leaves no answer and sets no error of its own, the exchange reports ERR_BAD_DATA, a generic data error. Users then get a vague message, and at login they see only "Login error." This case should instead read as a communication failure, so the user sees the communication message and can tell a broken exchange apart from bad data.

Today, when the engine wrote no answer, the exchange puts the engine's last error into "Envelope/Body/return/code". If the engine set no error, it falls back to ERR_BAD_DATA. That fallback hides the real nature of the failure: nothing came back. The login message handler has its own text for ERR_COMMUNICATION_2 but not for ERR_BAD_DATA, so a missing answer ends up as the generic "Login error." I'll change the fallback to ERR_COMMUNICATION_2 and update the header comment that describes it. An error the engine sets itself must still win, and so must the header-specific code.

The test table in EngineCallTest needs to pin this down. The failing entry still gets ERR_BAD_DATA, because that engine sets the error itself. An empty file and an envelope without a code now give ERR_COMMUNICATION_2. The Envelope-Length of 99999 over a short body keeps ERR_BAD_HTTP_HEADER. The negative length and the overflowing length now also give ERR_COMMUNICATION_2, probably because their parse sets no error and so hits the fallback. Any other callers that compare against ERR_BAD_DATA for this case still need a look.